The shape a key's value must take (text, integer, real, flag or block) is worked out by a switch on the key's kind in the key struct. Everything else a kind does lives in its type record in the types file. Adding or changing a kind therefore means editing two distant places, and nothing ties them together. The switch can drift from what the record actually parses. I want each kind's record to state its own value shape, so one place describes a kind completely. Every existing key must still report the same shape it does today.

Today `PARAMDECK_KEY::value()` is a constexpr switch over `kind`. TEXT and PATTERN_LIST give TEXT. INTEGER, INTEGER_LIST and both project caps give INTEGER. REAL and HOURS give REAL, and FLAG gives FLAG. JOB_LIMITS breaks out of the switch and falls through to the trailing `return PARAMDECK_VALUE::BLOCK`. Meanwhile each kind's `PARAMDECK_TYPE` record already carries its description, repeatability, default, reader, JSON writer and note. The value shape is the one fact about a kind that lives somewhere else. That split is the whole problem: the switch and the records can disagree, and a new kind could be added to one and forgotten in the other.

I'll add a `value` member to `PARAMDECK_TYPE`, directly after `kind`, and have `PARAMDECK_KEY::value()` return `paramdeck_type(kind).value`. I could keep the switch and add a consistency check against the records, but that still leaves two sources of truth. The records are the natural home, since the reader in each record is what actually decides what text is accepted.

The records are aggregates initialised positionally, so every one gains an entry in second place:
- text, pattern list: TEXT
- integer, integer list: INTEGER
- real, hours: REAL
- flag: FLAG
- job limits: BLOCK

The `cap_type` factory builds both the CPU and GPU cap records, so its braced return gets INTEGER once. I'll reflow that return list while I'm there, since it grows by one entry. Putting the new member right after `kind` has a useful side effect. If I miss a record, its description string literal would land on a `PARAMDECK_VALUE` field and fail to compile. A forgotten record can't silently shift its fields.

The key's `value()` can no longer be constexpr. `PARAMDECK_TYPES` is an extern array, and `paramdeck_type` is declared after `PARAMDECK_KEY`. So I declare `value()` in the struct and define it inline after `paramdeck_type`. Any caller that relies on `value()` in a constant expression, such as a static_assert or a constexpr table, would break. I still need to look for those. I expect there are none, and the compiler will report any that exist.

Edge cases are mostly about preserving the old mapping exactly. The easy ones to get wrong are PATTERN_LIST, which takes text even though it stores regexes, and HOURS, which is REAL even though it may be truncated into an int elsewhere. The other is JOB_LIMITS, which was BLOCK only by fall-through. The lookup also assumes `PARAMDECK_TYPES` has an entry for every kind, in kind order. A wrong slot would now also give the wrong value shape, so that indexing matters a bit more than before.

A test should go through every `PARAMDECK_KIND` and assert two things. First, `paramdeck_type(kind).kind == kind`. Second, the reported value matches the previous mapping:
- TEXT and PATTERN_LIST give TEXT.
- INTEGER, INTEGER_LIST and both caps give INTEGER.
- REAL and HOURS give REAL.
- FLAG gives FLAG.
- JOB_LIMITS gives BLOCK.

Checking through a real key found with `paramdeck_find_key` for at least one kind of each shape would confirm the key-level accessor as well. Existing tests that depend on value shapes, for example in reference-table output or parsing diagnostics, should pass unchanged.